The grid's drawing code reaches straight into the private implementation for sort state. DrawSortGlyph reads the sort settings and the sort index list directly from private members. Sort-related state is now being gathered into its own service, and every piece of grid code that still touches the old private fields ties the drawing routines to a layout that is going away. The drawing file should read sort settings and sort indexes the same way the rest of the grid does. Rendering must stay exactly as it is now. While in the file, a few overlong lines should be made easier to read.

DrawSortGlyph currently binds a TSortSettings reference by dereferencing d->FSortSettings. When the index glyphs are shown, it takes the raw pointer out of d->FSortIndexes.get(). Both reads go straight to fields of the private struct. Elsewhere in the grid, the mouse hook and paint code are moving the same reads onto the SortSettings() and SortIndexes() accessors, and onto SortService() for the cross-reference. This file is one of the remaining places that still knows where sort state lives.

The fix is to use those accessors here too. SortSettings() returns a pointer, so the existing `*SortSettings()` dereference keeps the local `sort` reference and the rest of the function stays the same. SortIndexes() probably returns a pointer that can be null, the same way .get() did. The existing `list ? list->FindIndex(ACol) : -1` guard and the early return on k < 0 still cover an index list that was never created. I need to confirm that SortIndexes() returns a const-compatible TSortIndexList*, and that SortSettings() is always non-null, as the old unique_ptr was assumed to be. The old code dereferenced it without a check, so this function adds no new risk, but the accessor should keep that promise. The accessors are declared in the sort service header, so this file needs to include grid/services/ZvGridSort.h, as the sibling files do.

I considered keeping a direct path to the service's members. HeaderClickSort does this for FSortXRef through SortService(). For settings and indexes, though, the named accessors already exist and read better. Using them means this file does not depend on how the service stores its members.

Two cleanups come along with it. In the csGlyph case of DrawRadioGroup, the long ternary on d->FControlLook gets a local `look` reference. That needs braces around the case body so the declaration is scoped and the jump to csTheme is not crossed. The declaration must sit inside the braces, with break at the end of that block. The csTheme case already uses braces, so this matches. Two long single-line ifs also get split: the one in DrawCheckBox that downgrades csTheme to csClassic, and the one in DrawRadioGroup that sets the selection text colour. Their conditions stay identical.

I also need to grep the rest of the drawing code for d->FSortSettings and d->FSortIndexes. Those fields are probably leaving the private struct, and any read I miss would then fail to compile.

A test should check that the sort glyph still draws in the header of the sorted column and that nothing is drawn when IndexShow is on and the index list is empty or missing. The multi-index case should still pick the direction from SortDirections for the found index. For the radio group, the glyph style should still paint the on and off glyphs, and the themed and classic check box fallback should behave the same as before.